The engraver link class reads as if two people wrote it. Its public commands, slots and handlers use capitalised names (StartCarving, TakeBytes, OnPortLost, LogLine), while its own helpers and the rest of our Qt code use lower camelCase (sendChecked, logSent, showFrameBox). The timing constants are bare ints, and only some names carry a unit: UploadDelayMs does, ProbeInterval does not. Please bring the whole class onto the Qt naming style and make every interval carry its unit in its type. Behaviour, timing values and log text must not change. Callers will need the new method names.

Right now the class mixes two naming conventions. The command functions (StartCarving, JogUp, PowerOff), the receive path (TakeBytes, HandleReceivedByte, HandleFrame), the per-response handlers (OnIdentity, OnFirmware, OnPositionX, OnImageRequest, OnCarveDone, OnMotorStatus), the connection machinery (StartConnect, ScanPorts, OnProbeTimeout, BreakConnection) and the logging calls (LogLine, LogText) are capitalised. Newer pieces such as sendChecked, logSent, showFrameBox, sendUploadBlock and state() are lower camelCase. The receive-side frame object follows the capitalised style too, with Push and FrameHandled, and so do free helpers like MakeFrame and JoinValue. I'm moving all of it to lower camelCase so the class matches Qt and the rest of the project.

Most names simply get a lowercase first letter. Disconnect is the exception. A member named disconnect would hide every QObject::disconnect overload inside the class, and inside a QObject subclass that is both confusing and likely to break calls. So the user-facing action becomes disconnectMachine. It still sets m_userDisconnected, closes the port, logs "Disconnected Connection" and emits disconnected(), exactly as before.

For timing, the constants are ints such as ProbeInterval = 1000 and UploadDelayMs = 5, and the unit sits in the name only some of the time. I'm making them std::chrono::milliseconds with the same counts: 1000 for probe, 2000 for retry, 1000 for presence, 50 for jog pause, 5 for upload delay and 1000 for power-off drain. The Ms suffix then goes away, giving JogPause, UploadDelay and PowerOffDrain. I prefer this to keeping ints and adding suffixes everywhere because the type then enforces the unit at each call site. A future edit can't pass seconds or a raw number into setInterval or m_clock.pause. The cost is that the platform timer's setInterval and Clock::pause have to accept std::chrono::milliseconds. I still need to check those interfaces and their test fakes and add chrono overloads where they take int. The header also needs <chrono>.

The renames reach past plain calls. The connect() statements use pointer-to-member slots (&EngraverLink::TakeBytes, &EngraverLink::OnPortLost). Those must follow the rename or the build breaks, and since it is the build that fails, nothing goes silently unwired. The timer lambdas in the constructor call onProbeTimeout, onRetryTick, checkPortPresent and sendUploadBlock, and the blockWritten and blockFailed lambdas call onUploadEnded. The private helpers jog and breakConnection change with their callers. logText is used the same way throughout, so it moves too. I also have to update the receive-frame type's push and frameHandled, the free makeFrame and joinValue helpers, the command and connection source files, and every UI caller and test that uses the old public names.

None of this may change behaviour. Log strings stay byte for byte, including the CONNECTED banner, "Sending Failed !" and the "Not sent" prefix. The one-block-at-a-time upload logic stays the same: m_uploadInFlight, m_uploadRequested and m_dropLogged, and the retrigger that happens only after a successful write. The probe, retry and presence timer flow keeps its order, and so does the rule that sendChecked treats a refused write on an open port as a lost port.

Tests should mostly stay as they are apart from the renamed calls, and passing unchanged is the point. Beyond that, I want tests to pin the durations. An image request should set the upload timer's interval to 5 ms. A successful jog should pause the clock for 50 ms. Scanning should arm the probe timer at 1000 ms, and identification should set the presence timer to 1000 ms. Then a slip in a chrono conversion or a fake's overload shows up as a failing test, not as a machine that times out.